When the desktop is switched to a dark colour scheme, the tray panel stays light (and the reverse can happen too). On Qt 6.4 the application does not pick up the scheme the desktop portal reports, so the panel clashes with everything around it. The panel should follow the desktop's light or dark preference, both at startup and when the user changes it while the tray app is running. It should use the same dark look the rendered pictures already use, so the two stay consistent.

Today the tray application connects `DesktopSettings::changed` only to `controller.desktopChanged()`. It never compares the desktop's preference, which `desktop.prefersDark()` exposes as an optional, with the palette Qt actually hands out. Qt 6.4 does not apply the portal's colour scheme itself. So whatever palette the platform theme gives at startup is the one the panel keeps, even when the desktop asks for the opposite.

I want a small helper that reads `prefersDark()`. If the desktop states no preference, it does nothing. If it does, it judges the current palette dark when the Window colour's lightness is below 128. Only when that disagrees with the desktop does it switch to Fusion and set either the shared dark palette or the style's standard palette. When the palette already agrees, I leave the native style and palette alone, so people on themes that are already right see no change. Forcing Fusion is needed because native styles may ignore a custom palette.

The dark palette currently lives in an anonymous namespace beside the picture renderer. I'll move it into PanelStyle as `darkPalette()` so the renderer and the tray share one definition. The helper runs from the changed signal before `desktopChanged()`, so the controller sees the new palette. I still need to check whether `changed` fires at startup or whether the helper must also be called once before `controller.start()`. A test should pin down three cases: the palette flips when the preference disagrees, it stays untouched when the preference agrees, and it stays untouched when no preference is given.